The dose record can only live in an SQLite file today, so stations cannot share one record. It should also work on a PostgreSQL server. When a station first connects to an empty server database, the full current schema should be created there. Stations starting at the same moment must not trip over each other. Later schema upgrades should then apply to the server just as they do to a file.

SchemaUpgrade reads the version with PRAGMA user_version and writes each step's version by putting a number into a PRAGMA statement. Both are SQLite-only. It also assumes DataBase::createTables has already made the seven tables, and that is SQLite too. On a server there is no user_version and nothing has created the tables.

I'll route readVersion and a new writeVersion through SqlDialect, which on the server keeps the version in the one-row table TavrelSchema. I won't replay steps 1 and 2 on the server. Their statements are written for SQLite, and a server starts empty anyway. So run() first calls createServerSchema when the dialect is a server. It does its work in one transaction: take an advisory lock (key -2, clear of device numbers and the alerts' -1), re-read the version, and if it is 0, run SqlDialect::serverSchema and write CurrentVersion. Re-reading under the lock means a second station that was waiting sees the version already set and does nothing. Any failure, commit included, rolls back. After that the ordinary step loop runs, so later steps cover both engines. The header comment needs rewording to match. A test should start from an empty server, check the tables and the version, and show that running twice is harmless.